The launcher has the same "does this path exist" check written over and over with GetFileAttributes, in narrow and wide variants, some checking only existence and others requiring a directory. I want one shared set of existence helpers used everywhere, so the copies can't drift apart and the log module stops carrying its own copy.

In this file the local fileExists wraps GetFileAttributesW and treats anything other than INVALID_FILE_ATTRIBUTES as present, so directories count too. It is passed straight to chooseLogFileName as the collision test when picking the log path. Other files have near-identical helpers: pathExists, narrow fileExists, directoryExists, dirExists, plus inline GetFileAttributes calls. I'm replacing all of them with functions from common/FileAttributes.h. The name fileOrDirectoryExists states plainly that a directory satisfies the check, which is what every one of the existence-only call sites already does. The directory-only checks become directoryExists.

I wrap the call in a lambda rather than passing the function by name. The shared helper probably has overloads for std::string and std::wstring, and a bare overloaded name may not convert cleanly to whatever callable chooseLogFileName expects. Behaviour should be unchanged. A test should confirm that chooseLogFileName still skips a name taken by an existing file or by a directory.